The probe tool can report a corpus's bytes and lines, or the canvas calls of one playback tick. It cannot say what the cost steps in the cost-steps bench header cost inside a built host image, step by step. We want a probe command that runs those steps, and parses given song files, inside a named image under callgrind, leaving a separate profile for each step. We also want a command that writes the song corpus to a directory as files in every encoding, so those songs can be fed to it. This lets the measuring script attribute in-image cost step by step.

Today the probe has two commands. `parse ENCODING` prints the corpus's bytes and lines, and `tick IMAGE same|new` prints one tick's canvas calls by kind. Anything else prints the usage line and returns 2. Both commands report facts for the script. Neither can profile the steps described in bench/cost_steps.h or a parse running inside the host image. The songs exist only in memory, made by the song generator, so nothing outside the process can hand them to an image.

I plan a `steps` command that takes IMAGE, ROOT, PARSE_AT, DESTROY_AT and then any number of song paths. It resets the simulator and sets the root from ROOT. It installs the GB-to-Unicode table from ZQ_GB2UC_MAP and fails with "no root or no table" if either step does not work. It then builds the image path from ZQ_IMAGE_DIR plus the name plus ".so" and calls cost::RunSteps with a mark callback. Next it builds cost::ImageRoutines from the address of the image's "Lib" symbol and the two offsets. Each song file is read whole and passed to cost::ParseInImage. Last, it unloads the image. The argument check is `argc >= 6`, so running with no songs is allowed and only measures the steps.

For the marks I could start and stop collection around each item. Instead I dump statistics at every mark. The first mark of a tag dumps "before N", which closes out everything before the item. The second dumps "after N", so that dump holds the item alone. A map from tag to bool, flipped on each call, is enough to tell opening from closing. This does not cope with items that nest or interleave under different tags. The callgrind header is pulled in only when `__has_include` finds it. Without it, ZQ_HAVE_CALLGRIND stays undefined and Mark still does its bookkeeping but dumps nothing. The tool still builds and runs, just without profiles.

There are edge cases. PARSE_AT and DESTROY_AT are read with strtoul in base 10, so the script must pass decimal offsets, not hex. A song must be non-empty and no longer than 0xFFFF bytes, because ParseInImage takes a uint16_t length. An empty, oversized or unparsable song fails with one message, "a song did not parse in the image". A missing file reads as empty and fails the same way. Fail from RunSteps reports whatever reason it wrote into `why`.

The `songs DIR` command loops over utf8_mark, utf16le, utf16be and gb2312. It resolves each name through bench_songs::FromName. For seeds 1 through kSongs it encodes MakeSong(seed).text and writes the bytes to DIR/name_seed.lrc in binary mode. These are the same songs `parse` uses, so the two commands agree. The write result is not checked, so a missing directory silently produces nothing, and the script should make the directory first. The header comment and the usage line have to list both new commands.

A test should check that `songs` writes one file per encoding and seed and that the files match bench_songs::Encode of the generated text. It should also pin down that `steps` fails on a song over 0xFFFF bytes and on an empty one. When callgrind is present, it should check that every tag yields exactly one "before" and one "after" dump, in that order, with nothing left open at unload.